When a wall has no heel length, the heel top stands vertical under the stem's back foot. In that case the water pressure figure draws no load on that piece, because a diagram along a line without width is skipped. The water load on this vertical heel piece should still be drawn, so the figure is complete and matches the computed pressures.

Today DrawPressureAlong returns early whenever the horizontal span between a and b is below kZeroOrdinate, and also when both ordinates are that small. The early return is the right default, because most callers hand in degenerate segments they do not want drawn. But for the heel top with zero heel length, points 17 and 6 sit on one vertical line, and the water load there still has to appear. I will add a trailing boolean, evenVertical, defaulting to false, and skip the width check only when it is set. The zero-ordinate check stays. The header comment and declaration need updating, and FaceLoad passes the flag through. Existing callers keep their behaviour through the default.

Doing the test inside the caller is not an option, because the skip happens inside this function. One open question: EveryStep walks over x from a.x() to b.x(). With a zero span it probably yields only the end ordinates, and that still needs a look. A test should check that a vertical heel with wet water draws its ordinates and labels, and that default calls along a vertical line still draw nothing.